The guide service's request log, asset store and document store can be reached by several requests at once with nothing coordinating them. Log lines could mix, and document numbers or the asset list could clash. Each should work correctly from any thread. The log should also stop recording credential values verbatim, while still showing whether they were the museum's.

RequestLog holds only m_path, and each event is appended and flushed as one JSON line. If two requests arrive together, nothing stops their writes from overlapping, and a test reading requests.jsonl could get a broken line. The stores have the same gap. DocumentStore::keep reads m_next to build the target name with no guard, so two documents could aim at one file. AssetStore::record changes m_entries and rewrites assets.json while listJson may be reading it. I am giving each object its own std::mutex rather than one service-wide lock, so unrelated work is not serialized. For RequestLog this is one lock around the write of each line.

In AssetStore, save runs inside record's lock and calls listJson, which also locks. A std::mutex is not recursive, so that would deadlock. I am splitting out an unlocked listJsonLocked for save to use. The mutex must be mutable because listJson is const. entries() hands out a reference that no lock can protect, so I am dropping it; its callers still need a look. For logging, the credentials' value becomes "[redacted]", with a flag for whether they were the museum's. Tests should fire concurrent requests and check that every line parses, that asset and document numbers are unique, and that no credential value reaches the log.